The same small piece of logic is written out several times. Checking whether a text starts with a prefix regardless of ASCII letter case exists as three private copies with different names: one for Java vendor names, one for update web addresses, and one for archive URLs. The setup scan tests also repeat the same block that builds every SDK family under the machine folder with the user's profile. I want each of these to exist in one place, with no change in behaviour, so that a fix or tweak does not have to be made several times.

Today knownJavaVendor uses a private startsWithLower, isWebAddress uses startsWithIgnoringAsciiCase, and isRemoteUrl and isFileUrl use startsWithIgnoringCase. Each folds only A–Z to lower case and compares against a prefix that is already lower case. Two of them take a null-terminated char16_t pointer and stop once the text runs out. The third takes a WideString and checks the length first. These give the same results. I'll declare one function beside trimmed and isWideSpace in the text helpers, taking a WideString prefix, and say in its comment that the prefix must be lower case. The vendor prefixes and the string literals should convert to WideString without a problem, but I still need to check that the vendor table's prefix field converts cleanly. The archive URL and update checker sources will need the trim header included. Non-ASCII letters are still compared exactly as they are, which is the current behaviour.

In the setup scan tests, TheSdksOfAMachineInBothViews and HostileDeviceFilesCostOnlyTheirOwnRows both read USERPROFILE, build an SdkBuilder rooted at the machine folder with the drive taken from the root's first two characters, and call layEveryFamily. I'll move that into a fixture method that returns the builder. One catch is that ASSERT_NE cannot be used in a function that returns a value, so the check has to become EXPECT_NE. The failure is still reported, but the test will go on with an empty profile instead of stopping. Both tests still use root later, so they keep their own root variable.

For testing, the existing vendor, web address and file URL tests should keep passing unchanged. A direct unit test of the shared helper would be worth adding. It should cover text shorter than the prefix, uppercase text matching, an empty prefix matching anything, and non-ASCII characters not being folded.